When the application falls behind on answering incoming SIP requests, the stack keeps taking new ones without limit. The stack should hold at most a configurable number of unanswered requests, spread over the shards, and drop further new requests on arrival and count them, so that peers retransmit them later. Answers, ACK, CANCEL and BYE must still get through, and answering requests must make room for new ones again.

Today a server transaction is created for every new request. Nothing tracks how many are still waiting for a final answer, so an application that is behind keeps receiving work it will only answer after the peer has already retransmitted. The only overload guard is the per-shard inbox bound, max_queued. I want a per-shard count on Impl, changed under mu. It goes up in new_server_txn and comes down once per transaction: either when respond sends a final (status >= 200) or in free_txn, whichever happens first. A flag on the Txn keeps it from being decremented twice. The counter is atomic because the I/O thread reads it without the lock to decide whether to drop a datagram before parsing it. That read lags behind, because requests parsed for the next turn are not counted in it yet. So the I/O thread also keeps its own taken_requests count, and turn resets it once it has dispatched them.

Each shard's share is max_awaiting divided by shards, with a floor of 1. Datagrams that are answers or start with ACK, CANCEL or BYE always pass, since they end existing work. Keep-alives are not counted as requests. Refused datagrams add to hub->dropped. A test should fill the limit, check that the drop count matches, check that an answer to our own request still arrives, and check that answering frees room again.